Starting a run with the statement cache on costs time and memory in proportion to the whole script's size, even when only a small part of it ever runs. A huge script with a small hot part should start about as cheaply as a small one.

Today PrepareCache calls m_recordAt.assign with one int32_t per text offset, plus one, all set to kNotSeen (-1). That writes every entry up front, so every page of the table is touched and committed before the first statement runs. For a large script that is a large cost, and most of it is wasted when execution stays in a small region. I want a table that starts all zero and comes from calloc. For large blocks the system hands out untouched zero pages, so only the pages at offsets that actually get visited take real memory. This means zero has to be the "not seen" state. I set kNotSeen to 0 and kFillerEndsAt to -1. Record indexes are stored shifted by a new kFirstRecord of 1.

The wrapper owns the block through a unique_ptr with a free deleter. It throws bad_alloc when calloc fails for a non-zero size. Every reader has to follow the new encoding. RecordAt checks for an entry of at least kFirstRecord and subtracts it. DecodeAt stores the index plus kFirstRecord. The filler path probably needs a look, to confirm it only compares entries against the named constants and never against raw -1 or -2. Tests should show that a fresh cache reports every offset as not seen. They should also cover record index 0, which must round-trip correctly and not be taken for unseen, and filler entries mixed with records. They should check that a Reset on a second run clears the entries left by the first.